The test for dragging frames in the tree is weaker than the one for edits submitted through the model. A drag or a moveRows is checked once for the resulting show and once for undo, but never for redo, and never against the full undo/redo cycle that every other edit goes through. Two near-identical test functions also keep their own setup and data columns. A drag is just another edit of the show, so it should get the same checks, in the same table, with the same expectations and the same refusal rule.

Today there are two data-driven test functions. `edits` builds a History from the fixture, attaches a LedTreeModel with a QAbstractItemModelTester, and takes a `MakeEdit` that returns an AbstractEdit. It submits that edit and compares the description. Then it runs undo and redo and compares the written bytes and the description again, so the tree model is exercised at each step. `dragWithinSequence` repeats most of that setup. It builds mime data for some rows of sequence 1 and either drops it or calls moveRows. It checks the description, then calls `show.last->undo` once and compares bytes. Redo is never checked for a drag, and the extra round trips in `edits` never run for tree-driven changes.

The cause is the shape of the data column. `MakeEdit` only knows how to construct an edit for the door, so a change that starts in the tree cannot be expressed there, and it got its own function. The fix is to widen the column rather than copy the undo/redo checks into the drag test. I'll replace `MakeEdit` with a callable that performs the change and returns whether it was accepted: `Perform`, taking both the LedPanelModel and the LedTreeModel and returning bool. Door-based rows still create an edit, so a small `submit` helper wraps a factory and calls `show.submit(make(show))`. A `drag` helper takes the rows, target sequence, target row and the moveRows flag. It resolves the indexes from the tree at call time, builds the mime data and returns the result of dropMimeData or moveRows. Every existing row keeps its factory and only changes the wrapper, so their expectations stay exactly as they are.

I resolve the indexes inside the lambda, not when the data is built. The show and tree exist only inside `edits`, so the helper captures plain values such as row numbers and flags, never indexes. The mime data is held in a unique_ptr for the length of the call, as it was before.

Refusal has to mean the same thing for both kinds of row. `edits` already compares the return value to `!after.isEmpty()` and, when refused, expects the description to be unchanged and returns early. That matches the old drag test, which compared against `described` when nothing moved. The refused drag cases carry over unchanged: dropping into the other sequence, dropping a frame onto its own position, and moveRows across sequences. The accepted cases move into the same table with their expected strings: two frames to the front, a drop on the sequence itself with row -1 that appends, and moveRows of the last frame to the front. I'll prefix their names with "drag" or keep "moveRows" so they stay distinct from the door rows.

For the undo/redo part, `edits` must pick up the edit the tree produced, not one it constructed, since Perform returns only a bool. The undo/redo section probably already reads the applied edit back from the history, as the old drag test did with `show.last`. I need to confirm that holds for drops and moveRows too, meaning the tree submits through the same door and records one edit. The comment on `edits` should say the change comes through the door or the tree. Once the drag function and its data function are gone, its slot declarations go too, and the teardown `tree.setRootItem(nullptr)` remains at the end of `edits`.

The combined test should pin down several things for each drag. The accepted result must be exactly the expected description. Undo must restore the written file byte for byte. Redo must give the same show again. The model tester must report nothing throughout. A refused drag must return false and leave the description untouched.